Two test support headers each define their own TemporaryHome class, which points HOME, the XDG folders and TMPDIR into a temporary folder and puts them back afterwards. They also each define a fileBytes helper. The copies are nearly the same but differ in small ways, and any fix has to be made twice. The test code should have one shared definition that both suites use, with no change to how the tests behave.

Right now this header, and a second one used by ShellTest in quillet::testing, each carry a full TemporaryHome. Both save HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, create home, data, config, cache and tmp subfolders under a QTemporaryDir, and in the destructor unset or restore each variable. The copies differ only in style. One keeps a static kVariables array and builds paths from root plus a suffix. The other loops over an initializer list and appends a relative literal. Each also has its own inline fileBytes that returns an empty QByteArray when the file cannot be opened. Keeping two copies invites drift, and a change to the environment list would have to be made in both.

I'll move both classes into one header under tests/support and include it from both places, deleting the local copies. Unifying the two classes seemed worse than a neutral shared header, because neither test header is a natural home for the other's helpers. The shared version has to keep restoring variables that were originally unset to unset, and must not leave them as empty strings. It also needs path() and fileBytes with the same return-empty-on-failure behavior. Both headers probably sit in the same namespace, and I still need to confirm that, along with whether QTemporaryDir, map and QDir includes are still needed here. A test should pin down that HOME and the XDG variables point inside path() while the object lives, that the subfolders exist, and that each variable returns to its prior value or to unset after destruction.